When standard output cannot be written, the makewords command line carries on as if it could. Writes fail silently, for example on a full disk or a closed descriptor, and the run still reports success. It should print an error and exit with failure.

Worse, if the program starts with standard output closed, a file it opens later can take that descriptor and receive the printed words. That must not happen either.

Today every path that prints words calls std::fflush on stdout and ignores the result: main after RunMakeWords, ResultLines::flush and CommandLineWindow::showMessage. Because a stream's error flag is sticky, I want one helper, Flush, that flushes and reports false if this flush or any earlier write failed, handing back errno. A second helper, StandardOutputFailure, builds the message so every caller words it the same way. CommandLineWindow can then remember the first error, make yield() return false to stop the search, and hold back its closing report, which would be false.

For a closed descriptor, OpenClosedStandardStreams puts the null device in place of each closed standard stream. It must run before QCoreApplication, since Qt opens files as it starts. Its false result is reported only after argument parsing, using EBADF. The progress line also gets a PercentText helper that gives a tenth of a percent.

Tests should cover three cases:
- Running with stdout closed fails with the message and a nonzero exit.
- Writing to /dev/full fails the same way.
- PercentText formats a share as "42.5%".